The test helpers can only queue a whole left click or a bare key press. They cannot hold the button for a drag, keep a key down, or have another window take the keyboard. Held-input behaviour therefore can't be driven end to end, and a queued keystroke never comes back up.

Today queueLeftClickEvents pushes a left button down and then up. queueKeyEvent pushes only an SDL_KEYDOWN with SDL_PRESSED and never a key up. That was harmless while input only noticed presses. Now the input code keeps a table of held keys and pad buttons through holdInput and letGoInput, and thePointer records where and when the button went down. A lone key down would leave that key held for the rest of the run. So queueKeyEvent has to become a full keystroke: press, then release.

I'll split each event into halves (press alone, release alone) behind two small helpers, one for mouse buttons and one for keys. The click and the keystroke become compositions of those halves. In each composition both halves are pushed even if the first fails, and it reports success only if both were queued.

Focus loss is an SDL_ACTIVEEVENT with gain 0 and SDL_APPINPUTFOCUS, which letGoEverything answers by dropping every hold. The test wrappers should assert each queue call succeeds.

Tests should pin down:
- the hold time reported between a queued press and release;
- a release being seen for one frame only;
- a repeated key down not restarting the hold;
- focus loss clearing what is held.